On the 2016.1 host exports, QSP_Wwise_AssignRaycastCallback accepts a ray cast callback but never registers it. Games that use this entry point get no ray-cast room estimate. Assigning should register the callback, and passing null should unregister it. The call should report the engine's result.

Today the 2016.1 export header says QSP_Wwise_AssignRaycastCallback is "accepted and not registered", and points games to KAP_AssignRayCastCallback instead. QSP_UpdateRoomModel estimates the room from registered ray casts, so a game that only calls the QSP entry point has nothing for it to use. I want the QSP export to register with the engine context the same way KAP_AssignRayCastCallback does. KAP_AssignRayCastCallback currently returns void through onContextVoid, so the interface's result is lost. I'll make it return trxResult via onContext so both exports can pass the result on, rather than returning a fixed success that would hide a failure. Whether QSP_WWISE_RAYCAST_CALLBACK and TRXA_RAYCAST_CALLBACK have matching signatures still needs a look.

Null unregisters the callback. While a callback is registered, the box room pushed from the bus is refused. Any caller that ignores the new KAP return value still compiles.

Separately, the platform header is now included by its bare name. The include directories across the headers and projects need checking so it still resolves.

A test should pin down three things:
- After assigning a callback, QSP_UpdateRoomModel invokes it.
- After assigning null, it no longer does.
- The returned trxResult matches what onContext produces, including when no context exists.